When the camera's current IR-cut position or focus cannot be read, the focus and IR-cut writes still act as if they knew them. An unread IR-cut position is treated like a known one, so a focus value can be written for the wrong filter position. An unread focus can make a wanted write look already done, so it is skipped. The writes should act only on what the sensor actually reported. When a decision truly depends on an unread value, the run should fail with a clear message instead of guessing.

Today focusState hands back a plain LumatrekCameraConfig built from three fields read off the sensor: u32IrCut, u32Focus and u32Autofocus. That struct has no way to say a field was not read. Every caller compares against whatever value sits there. focusFor uses sCamera.u32IrCut to decide whether the requested position is the one the filter is in. heldFocus and the equality check then decide whether a write is needed at all. runFocusValues skips the write when focusState(psRun).u32Focus equals the wanted value. runIrCut skips the save-and-switch sequence when u32IrCut already matches. With an unread field, all of these branches rest on a placeholder value instead of the sensor.

The fix is to make focusState return a state that carries a known-fields mask next to the config: PXRLT_CameraState, with u32Known and sCamera. Callers can then tell "holds this value" apart from "could not tell". For the skip checks I use PXRLT_stateHolds and PXRLT_stateHoldsSwitch, which should answer yes only when the field is known and matches. So an unknown value always leads to doing the write, never to skipping it. That is the right bias for runFocusValues and runIrCut: rewriting a value the sensor already has is harmless, while skipping a needed one is not. The helper and its switch variant, plus the type, probably belong beside the field macros in another file, and that still needs checking.

focusFor is different, because the IR-cut position decides which focus a value belongs to. Writing on a guess there could put the IR-cut-on focus into the IR-cut-off slot. So when u32IrCut is not in u32Known, I fail through PXRLT_runFail with a message saying the filter's position could not be read. I considered falling back to treating it as off, which is what the zero default effectively does now. But that is exactly the silent wrong write I want to stop.

Rather than keep heldFocus as a two-way lookup with an out-parameter, I split the two cases. focusInUse handles the position the filter is in: skip when the focus is known to hold the value, otherwise trace and call LumatrekSetFocus. focusStored handles the other position. It reads the stored pair with LumatrekGetFocusValues and returns early when the stored value for that position already matches. Only after that does it need the focus in use, because focusOtherPosition sets it back afterwards. If that focus is unknown, it fails rather than restoring a made-up value. The traces keep their existing texts, including the "focusIRCutOn" wording in both branches of the other-position message.

Two edge cases are worth keeping. If the focus in use is unknown but the stored value for the other position already matches, nothing is written, so there is no reason to fail. If the focus in use is unknown on the current-position path, the write simply goes ahead. u32Autofocus is still among the fields focusState reads. Any other caller of focusState, or any code that expects a LumatrekCameraConfig from it, will need to move to the new type, and the rest of the file needs a look for such uses.

Tests should fake reads that leave fields unknown. With u32IrCut unknown, focusFor must fail and issue no LumatrekSetFocus. With focus unknown, runFocusValues must write, and runIrCut must go through the save path when u32IrCut is unknown. For the other position, focusStored must succeed without writes when the stored value matches, even if the focus in use is unknown, and must fail when it differs. The known-field cases should keep today's skip-or-write behaviour.